Today the engine a connection runs on is passed around as free text ("sqlserver", "postgresql", "sqlite") and compared with string literals. The script that installs fn_ValidateIDC is read in two separate places, one for SQL Server and one for PostgreSQL, and each has its own error handling. A typo in an engine name compiles without complaint and silently picks the wrong branch. The engine should be a typed value that the compiler checks, and each server's script should come from one place.

Right now DataChecks::ensureIdCheckFunction compares m_db.engine() against the strings "sqlserver" and "postgresql". For SQL Server it runs idCheckFunctionScript(), which loads :/sql/StoredProc1.sql and decodes it as GB18030. For PostgreSQL it calls PostgresDialect::idCheckFunctionScript(), which loads its own resource as UTF-8. Each loader throws FileError with a different message. The SQLite case falls through both branches, because that engine registers the function natively on every connection. buildUnionQuery also takes the engine as a QString, and so do SqlName::quoted and SqlDialect::engine().

I am moving everything to Database::Engine and collecting the per-engine script into a single SqlScripts::idCheckFunction(engine). That function returns an empty string when an engine has no script, so ensureIdCheckFunction only needs to execute the script when it is not empty, with no branch per engine. The two old script functions become thin forwards, so their current callers keep working. Each loader's decoding choice, GB18030 for the T-SQL file and UTF-8 for the Postgres one, still needs to carry over into the new helper. The include of postgres_dialect.h can go.

The other overrides of engine() must change as well: the dialects, the test's DyingDatabase, and probably the Database subclasses. Tests that feed engine names into SqlName::quoted should use the enum values, and Database::Engine needs QMetaType registration for QFETCH. A test should pin down that SQLite gets an empty script and that quoting still brackets names only for SQL Server.